The message box call takes the button set, default button and icon as plain integers and returns a plain integer. Callers end up writing magic numbers such as 2, 7, 0, which are hard to read and easy to get wrong. A caller can pass an answer code where a button set belongs and nothing notices. I want the signature to say what each argument means, so the compiler catches a value in the wrong slot and a reader can tell which buttons appear. Behaviour must not change: unknown sets still show OK alone, and unknown defaults and icons still fall back as today.

Right now showMessageBox and makeMessageBoxRequest take buttonSet, defaultButton and icon as int. Button sets are known only by number: buttonsOf maps 1 to OK/Cancel, 2 to Yes/No, 3 to Yes/No/Cancel, 4 to Retry/Cancel, 5 to Abort/Retry/Ignore, and anything else to OK alone. The icon is range-checked between eIconError and eIconInformation and then cast to eMessageBoxIcon. The presenter's int answer is clamped to eOK..eIgnore and returned as int. Answer codes and icons already have enums, but nothing uses them in the signatures. The header comment is the only place that explains the button set numbers. The flash session's reconnect prompt passes 2, 7, 0, and the 7 is not an answer code at all.

My plan is to add an unscoped eMessageBoxButtons enum with int as its underlying type, matching the existing answer and icon enums. Then I type all three parameters and the return value. I'm not making these enum class. Tests compare the result with ints, the presenter still returns int, and the icon check uses relational comparisons. A scoped enum would force casts at all those places for no real gain. The unscoped enum still converts to int implicitly, but an int literal does not convert to it implicitly, just as with a scoped enum. So every caller still passing a raw number fails to compile, and the compiler shows me each one to fix.

The fallback behaviour has to stay. An unscoped enum with a fixed int underlying type can hold any int, so buttonsOf and the default-button switch keep their default branches for out-of-range sets. I'll add an explicit eButtonsOK case next to each default so every enumerator is named, which keeps switch warnings quiet. The icon check also stays, since a cast value can fall outside the icon range. It becomes a plain comparison on the enum and no longer needs a cast. The returned answer still gets clamped and is cast to eMessageBoxAnswer only after the range check.

The default-button mapping does not change. A default that isn't one of the set's buttons, such as -1 or 7, makes index 0 the default. I'll state that rule in the header next to the answer enum. I'll also replace the numeric button-set comment with the enum itself, keeping the note that any other value shows OK alone.

Callers need updating. The flash session's reconnect prompt becomes eButtonsYesNo with default eYes. The old 7 resolved to the first button, which is Yes, so the dialog looks the same. Its answer variable becomes eMessageBoxAnswer. In the same file, the comparisons of protocol() against 2 read better against a named DFU-mode constant, so I'll make that small cleanup too. Other callers across the project probably exist. The compile errors will find them, and each needs the named set and icon.

The keyboard and click tests need the named values in their case tables. The out-of-vocabulary cases must still be tested deliberately, using an explicit cast to the enum for the unknown set 9 and for a -1 default. They should confirm that set 9 shows a single OK button and that Enter with no valid default answers the first button. The existing Escape and Tab expectations should pass unchanged, which shows the switch to enums did not change any behaviour.